For multi-page files at a remote location, the page source fetches the file itself through a process-wide URL fetcher hook that the standalone host installs. That bypasses the loader's own remote reading. Remote multi-page files should be read by the loader like any other remote item, so cancelling and fetch errors behave the same way.

Today `StandaloneHost::NewPageSource` calls `CMultiPageSource::SetUrlFetcher` with a lambda around `FetchUrl` every time it makes a source. `LoadPages` then hands the item's `fullPath` straight to `Open`. The download therefore happens inside the page source, behind a global hook. The loader cannot cancel it, and any failure surfaces only as a generic `trkErrSystemError`.

I'll give `PageSource` a memory-open entry point and have `TiffPages` forward it to `source_.OpenMemory`. The loader then decides, through its own path resolution, whether to read the file with `FetchRemote` and pass the bytes in, or to call `Open` for a local path. Once that is in place, the host no longer needs the fetcher hook. I'll split `LoadPages` into opening and decoding, with decoding reporting the first page it did not decode. If opening fails, including a cancel or error during the fetch, that count stays 0. The list is then trimmed to empty, and the saved `lastError` is restored after the `ListChanged` notification. I believe `FetchRemote` sets `lastError` itself on failure, but I still need to confirm that. I'll also move `LoadingBegins` after `loading` and `cancelRequested` are set, probably so a cancel issued from that callback sticks.

Tests should cover four cases. A remote multi-page file should load through memory. A cancel during the fetch should leave an empty list and a false result. A failed fetch should keep the error reported by the fetch. A local path should still open directly.